Reading an SQL channel with a negative IND= should describe a column of the channel's rows: its name, a type letter (C text, N number, D date), size, decimal places and whether it may be NULL, each followed by the separator. Today it stops with a "not built" message. A non-negative IND= on an SQL table gives only a bare error number, which does not say what went wrong. Reading by row number also keeps a server statement for every distinct row read, so a long walk through a table keeps piling them up.

In `slot_read`, a negative `Io_ind` with `IO_IND` goes to `Not_built`, and a non-negative one raises `Rpt_error(13)`. `read_rno` builds its text with `LIMIT 1 OFFSET n-1` and runs it through `Dbx_stmt`, which caches every prepared statement by its text in `sc->stmts` or `sc->xstmts`. There is no limit on that cache. Because each row number makes a new text, every RNO read leaves one more prepared statement on the server for the life of the channel.

For RNO I will stop using the cache in this one place. A local `Sql_stmt` on `sc->conn` is prepared, run and dropped when `read_rno` returns. That fits the use: the text is almost never repeated, so caching it gains nothing. The cache itself I will also cap, because other text shapes can grow too, such as the NULL-value variants. Once it holds 256 entries, the next miss clears it and starts again. Evicting one entry at a time would need usage tracking. A channel's normal texts are few, so clearing all of them costs little: they are simply prepared again. I need to check that nobody holds an `Sql_stmt&` from `Dbx_stmt` across a later call, because clearing would leave that reference dangling. Callers seem to use the reference at once.

For the column description I will prepare `select_head(sc) + " LIMIT 0"` through `Dbx_stmt`. That gives the result fields without fetching rows, and the text repeats, so caching it is right. `n` must be at least 1 and no larger than either the field count or `sc->sel.size()`; otherwise `Io_end_err`. I take the name and the not-null flag from the server field. Type, length and decimals come from the `Sql_col` whose `sel` equals `n - 1`, because that is what the record map and the column reader already settled, including NONUMADJ. If no column maps to that position, the type falls back to 'C' with the field's own length. Dates report size 20 and zero decimals, and nullability is reported as "1" when the column may be NULL. When `sep` is negative, no separator is written. The text goes out through `string_result`, and `slot_read` returns 0 so it skips the row handling below.

The non-negative case becomes `Rpt_error_text(99, ...)`, with a message saying that IND= on an SQL table takes a negative column number. The header comment listing the channel options should mention IND=-n.

Tests should cover several things. IND=-1 on a table with a varchar, a decimal and a date column should give the expected letters, sizes, decimals and NULL flags, both with a separator and without one. IND=-n past the last column should give the end error. IND=1 should give error 99 with its text. Many RNO reads in a row should still return the right rows while the statement cache stays small. Finally, the channel should keep working correctly after the cache has been cleared.